The test suites for the kit-lot windows (keys "DisDesFra" and "DisDsv") each carry their own copy of the same fixture data and the same interaction steps. Each file seeds the same two supplies, the representative, the programme and the two kits. Each also defines identical static steps for starting a new document, loading a supply and typing a lot and quantity. Any change to a supply's code, description or cost has to be made in every file and kept in step by hand. I want this setup and these steps written once and shared by both suites, with each test behaving exactly as it does today.

Both test classes for the kit-lot windows, PruebaFrmDisDesFra and PruebaFrmDisDsv, build the same base data in their Establecimiento function. It consists of two TblSeleccion rows (PARACETAMOL M0001 at 2.50 and JERINGA I0002 at 0.50), representative 5 ANA ROJAS VACA, programme 7 TUBERCULOSIS, and kits 2 and 3 ("BOTIQUIN ALTO", "BOTIQUIN BAJO"). Each class also defines static Nuevo, Suministro and Teclear helpers with identical bodies. Nuevo sets OpcionActual to "Mdi" and clicks CmdNuevo. Suministro calls CargarSuministro with hard-coded strings for supply 1 or 2. Teclear loads the supply, picks the lot in CboLot if it is not already current, and rewrites TxtCnt.

The duplication is a real problem. The strings passed to CargarSuministro have to match the rows inserted into TblSeleccion, and that pairing currently lives in two places per file across two files. I plan to move the catalogue and the three helpers into a shared support header under apoyo, beside ApoyoDocumentos and ApoyoVentanas, in a namespace named lotes_botiquin. The seed rows go into one function, Catalogo, and Nuevo, Suministro and Teclear become free functions in that namespace. Each test file then includes the header and brings the three helpers in with using-declarations. The many call sites inside the tests keep compiling unchanged as Nuevo(v), Suministro(v, 1) and Teclear(v, sel, lote, cnt).

I am not moving everything. Cabecera stays in each class because the two versions differ. The DisDesFra one also writes a document number "777" into TxtDoc and takes the kit name as a parameter, while the DisDsv one always selects "BOTIQUIN ALTO". Data that belongs to only one suite also stays where it is. Kit 4 "BOTIQUIN VACIO" is inserted only in DisDesFra. The lots 9 to 11 and the movements are set up per file. Catalogo must insert exactly the common rows and nothing more. Otherwise a suite would see an extra kit in CboBqs, or a second insert of kit 4 would fail on its key.

Ordering inside Establecimiento matters. Catalogo has to run after AbrirBaseLocal succeeds and before the lots and movements that refer to supplies 1 and 2. The QVERIFY stays in Establecimiento. A QVERIFY inside a non-test helper would return only from the helper, so the helper itself should contain no verification macros. The shared Nuevo and Suministro write to the global OpcionActual exactly as the class statics did. The shared header therefore needs access to that global and to VentanaLotesBotiquin, probably through the same includes the tests already use.

Other suites for sibling windows built on VentanaLotesBotiquin probably contain the same copies. They are worth a look later, but only these two need converting now. The shared header also has to be added wherever the test helper sources are listed in the build, since it is a new file.

There is no new behaviour to test. The check is that both suites compile and every existing case passes unchanged. That confirms the shared catalogue inserts the same ids, codes and costs, and that Teclear still selects the lot only when it differs from the current text.